When a part gains an own variable whose name matches one of its built-in attributes, other parts that were already reading that attribute keep reading it. They should see the new variable instead, as they would if they were compiled fresh. Today those readers stay tied to the stale attribute until something else makes them recompile.

In DeclareVariables, a new own variable sets newOwnVariable, and at the end RecompileReferrers runs for the part. That recompile covers readers whose references fell through to a variable of the same name further out. It does not cover readers bound to one of the part's attributes, such as a system variable that SystemVariableId resolves by name. Those readers still sit in the part's EventTable under the attribute id, with a variable entry whose Referenced points at the part. So they keep reading the attribute even though a variable of that name now hides it.

My plan is to note each hidden attribute id when an own variable is created, and then, after the main readers have recompiled and ErrorFlag is restored, call a new RemoveAttributeReaders(part, id). That function walks EventTable backwards, so erasing entries is safe. It skips the part itself and any handler with no variables. For each match it drops the event entry, unbinds the matching named entry, and queues the reader. Finally it recompiles all queued readers at once. I do this once per id rather than widening RecompileReferrers, because the attribute binding lives in the event table, not in shadowed-name references.

A test should do three things: declare an own variable named like an attribute that another part reads, check that the reader then resolves to the variable, and check that the part's event entry for that id is gone.